Per region, the defect check does more than it needs to. It fills the difference image but never says whether any pixel differs or where those pixels lie. The caller then has to scan the whole region again before it can skip work or confine the opening and contour steps. Detection should report both cheaply, in the same pass.

Right now the model's detect returns void. In band mode it runs cv::inRange and then cv::bitwise_not, which means two full passes. In the other mode it copies the best output into S. The engine then has nothing to tell it whether S is empty or where the differing pixels are, so it probably rescans every region. I want detect to return whether anything differs. When the caller supplies the shared RegionAlgorithms::Work, detect should also hand back the bounding rectangle through an optional cv::Rect pointer. Both new parameters default to nullptr, so existing callers keep working. The header needs to include regionalgorithms.h for the Work type.

Edge cases: an untrained model or a size mismatch gives false and an empty rect. If bounds is requested but no work is given, the rect stays empty even when pixels differ. Tests should check that S, the return value and the bounds match a brute-force scan in band mode and in the other mode, including an all-fits region.